The status page and its JSON are rebuilt on every request, so a person or script loading them in a loop costs the daemon a full render each time. Prometheus scrapes should stay fresh, but the page and JSON should be rendered at most about once a second. The benchmark's status-page measurements must then still report the real per-render cost rather than a cached hit.

With the page and /servers.json now rendered at most once a second, the benchmark's part 3 no longer measures what it claims. StatusPage does `loads` GETs of "/" with only usleep(10000) between them and divides the daemon's CPU by the count. Most of those requests would now hit a cached text, so the CPU per page would shrink toward nothing and the wall time would mostly measure the socket round trip. To keep the number meaning "cost of one render", I space the loads 1.05 s apart, which is just past the cache's max age. The cache renders again once `now - mRendered >= mMaxAge`, so 1.05 s leaves a margin for scheduling slop.

That spacing makes a large `loads` impractically slow, so I clamp it with std::min to 10. That is about ten seconds of sleeping. I also update the header comment so it describes 10 GETs 1.05 s apart and explains the once-a-second rendering. The restart measurements with 16 readers now mostly hit the cache, which is fine because they measure restart latency and not render cost.